The unpersist reader repeats the same error text in several places. "bad custom flag" appears in both the table and the userdata readers, and "data nested too deeply" appears twice in ReadValue. If someone edits one copy and not the other, the messages drift apart, and callers and tests that match on them break without warning. A few lines also run past the project's formatting width or have comment alignment the formatter disagrees with. I want each repeated message to live in one place, with its text unchanged, and the file to format cleanly. Behaviour must stay exactly the same.

Today the reader raises errors through Fail(c, ...) with string literals written inline at each call site. Two of these messages occur more than once. The custom-flag check in ReadTable and ReadUserdata both reject any flag other than 0 or 1 with "bad custom flag". ReadValue fails with "data nested too deeply" in two cases: when the depth counter passes kMaxDepth, and when lua_checkstack cannot reserve 8 slots. The two conditions are different, but users see one message on purpose, so the text has to stay identical in both places.

The cleanest fix is a named constant for each duplicated message, declared near the top of the file beside the Kind and Expect enums. Each call site then refers to that constant. I'll use constexpr const char* instead of std::string or string_view. Fail already takes the literal, so a const char* fits it with no conversion, and I don't have to look at Fail's signature any more than that. I'll keep the messages that occur only once, such as "count larger than the data", as literals. Naming every message would add indirection without preventing any drift. The writer side has the same pattern with "stack overflow while persisting" and "Type not literally persistable by default", so it gets the same treatment and the two halves stay consistent.

The text of every message has to be byte-for-byte what it is now. The test file checks refusal messages by substring, for example "Can't persist currently running thread", so the reader's messages are probably checked the same way somewhere. Changing even the capitalisation would break those checks. I'll copy the strings exactly. I won't merge the two depth conditions into one check either, because keeping them separate costs nothing and keeps the depth increment where it is.

The rest is formatting, to match what the formatter wants. The condition in ReadCount moves its Fail onto its own line. The one-line ProtoAt body becomes a braced block. The lua_pushlightuserdata call in ReadPayload wraps its long cast chain onto a second line. The trailing comments in ThreadImage get realigned with less padding before them. None of this changes any expression. The casts in the light userdata path stay the same: the 32-bit read is widened to uintptr_t before it becomes a pointer. The test file needs the same treatment for its long ASSERT_EQ and EXPECT_EQ calls and the multi-line string rows. Only the layout changes there, not the Lua snippets or the expected values.

There are no new edge cases, because no control flow moves. One thing to watch is that the constants keep internal linkage. This code seems to sit in an anonymous namespace or use file-local functions, and a namespace-scope constexpr pointer is internal anyway. That means the reader and writer can each keep their own names without a collision at link time. The names on each side should still be distinct and descriptive, so nobody later mistakes a reader message for a writer one.

For tests, the existing suite already covers most of this. What matters is that a stream with a custom flag other than 0 or 1, on both a table and a userdata, fails with "bad custom flag". A deeply nested value should fail with "data nested too deeply". If the tests don't already feed the reader a corrupted custom flag for both kinds, adding those two cases would confirm the shared constant is wired into both readers. The byte-for-byte format test should pass unchanged, which confirms that the formatting edits touched nothing that is written.